The screenshot program, run under xvfb-run, stops building once the main window is reorganised. Its headers move into subfolders, the class gets a new name and a new way of being given its folders, and it no longer hands out its inner widgets or takes a plain progress callback. The program should build again against the reorganised window and still save the same pictures at the same moments: start, standard look, the five settings strips, "z.B.: Schwarz Neon", mid-run at progress 120, after the run, and the three later tabs. It documents the window for users, so it must not fall behind.

Today the screenshot program includes "Bibeltext.h" and "Registerleiste.h" from a flat layout. It builds a vespera::Bibeltext from a brace list of the program and data folders of the Testumgebung, plus a message function that prints each message and answers Yes or Ok. It then reaches into the window through accessors: WB1() for the preview view, TabStrip3() for the settings strip, List1() for the list of saved looks, TabStrip1() for the main register. It also sets a FortschrittBeobachter member to grab the mid-run picture when the progress value reaches 120.

All of that goes away in the reorganisation. The window becomes vespera::Hauptfenster in "hauptfenster/Hauptfenster.h". It takes a Startumgebung instead of a folder pair, and the register strip moves to "gemeinsam/Registerleiste.h". The widget accessors are gone, and progress and preview rebuilds are now signals (FortschrittGezeigt, BeispieleErneuert) rather than assignable std::function members. The window and editor tests already use the shared test helpers for this. There the look list is reached with Finden<QListWidget>(fenster, "List1") from "Fensterhilfen.h", and rebuilds are counted with QObject::connect. The screenshot tool is one more user and should follow the same pattern, not grow its own.

So I include "Fensterhilfen.h" and the new headers, and add using-declarations for Hauptfenster, Registerleiste and test::Finden. I build the window with vespera::test::StartumgebungIn(umgebung) and leave the message lambda unchanged. Each accessor becomes a Finden lookup by object name: QWebEngineView "WB1", Registerleiste "TabStrip3" and "TabStrip1", QListWidget "List1". I could add accessors back to Hauptfenster for this one program, but the window was deliberately narrowed, and a name lookup keeps the tool and the tests on one footing.

The progress hook becomes QObject::connect(&fenster, &Hauptfenster::FortschrittGezeigt, ...). The condition wert == 120 and the saved file "lauf.png" stay as they are. The lambda captures fenster and ziel by reference with no context object. That is fine because both live in main until the program ends and the window outlives the run. The public calls the tool still makes — Starten, StandardwerteWaehlen, RegisterEinrichtenEinst, Einstellungen().List1(), InternetLosungenErstellen, grab — need a check that they stay public on Hauptfenster under the same names. The other files suggest so, but I should confirm. The selection loop over Einstellungen().List1() with SichtbarerName stays as it is.

The edge case that matters is a missing object name. If the window no longer sets objectName "WB1", "TabStrip3", "TabStrip1" or "List1" on those widgets, Finden may return null. Then leiste->mapTo, setCurrentRow, Waehlen or VorschauAbwarten would dereference null. I still need to look at how Finden behaves on a miss; ideally it fails loudly. I also need to confirm that Hauptfenster::Aufbauen gives exactly these names. Finden is also typed, so "TabStrip3" must really be a Registerleiste and "WB1" a QWebEngineView. Repeated lookups of WB1 cost nothing worth caching.

No unit test covers this program directly. The check is to build it and run it under xvfb-run into a target folder. All thirteen pictures should appear, "lauf.png" should be written during the run (so the signal really fires with 120), and the settings crops should show the strip, not an empty rectangle. The window tests already exercise the same lookups, so a wrong object name would probably surface there too.